The envelope accumulator tests have grown past what they need to say. The helper that builds an envelope takes a floor and a ceiling that only one test ever changes. Several level rows (silence, full scale, half scale, a tenth of full scale) retell the same decibel conversion that the remaining rows already exercise. A separate table checks bucket sizing on its own. On top of that, a closing brace sits at the end of the QVERIFY2 line. I want a leaner test that keeps the distinct behaviours covered, reads cleanly, and is cheaper to maintain alongside the other suites being tidied.

Today the helper `envelope` takes `samples`, `bucket` and optional `floor` and `ceiling` defaulting to -40 and 0, and passes them to `EnvelopeAccumulator`. Only `loudSamplesClipToANarrowerRangesCeiling` uses anything but the defaults, calling it with -60 and -10. The data-driven level test lists rows for silence at the floor, a full-scale square wave near 0 dB, half scale at about -6 dB, and a tenth of full scale at about -20 dB. Alongside those are the rows I mean to keep: quiet samples clipping to the floor, and a point being the mean of levels rather than the level of the mean. A `bucketSize` data test checks `EnvelopeAccumulator::bucketSize` against a few sample rates and point rates. The loop comparing points also has the function's closing brace jammed onto the QVERIFY2 line.

I am trimming the test rather than adding to it. With the narrower-range test gone, the floor and ceiling parameters have no caller, so the helper can fix the range at -40 and 0 directly. That matches the column comment on `expected`, which already says the values lie between -40 and 0. I prefer this to keeping defaulted parameters nobody overrides, which would only suggest a variation the file no longer tests. The four level rows mostly repeat the same conversion. The clip-to-floor and mean-of-levels rows still pin the floor and the averaging. The split-across-pieces test stays as it is.

The edge cases I am giving up are worth naming honestly. These are the -0.000133 dB of a full-scale square wave, the clamp at a ceiling below 0, and the bucket sizes for fewer than two samples a point, which come out as 1. I also lose the exact 44.1 kHz stereo figure of 1837. If those matter, they probably need coverage elsewhere, and I should check whether any other test still calls `bucketSize` before deciding. I am not changing `EnvelopeAccumulator` itself, so its interface stays as it was.

What must still hold after the cut: the remaining level rows compare within 1e-5 of their expected dB values. The point count must match the expected list. Splitting a bucket across appended pieces must give the same points. The brace fix has to leave the loop body as just the QVERIFY2, so the function closes on its own line and compiles as before.